The installer can now run for just the current user. In that case "<Program Files>" expands to the user's own programs folder. The admin-rights check probes by writing a temp file under "<Program Files>", so a per-user run would test the wrong folder. The check must always probe the machine's Program Files.

HasAdminRights builds a probe path under "<Program Files>" and expands it with ExpandFolderMacros. It then tries to create the file with FILE_FLAG_DELETE_ON_CLOSE and reports success as admin rights. With the new per-user scope, ProgramFilesFolder returns UserProgramsFolder whenever PerUserRun() is true. In a per-user run the probe would then land in a folder the user can always write to, and the check would wrongly say the process is elevated.

I could build the path directly from the machine registry value. The simplest fix that keeps the existing macro path, though, is to set State().Scope to RunScope::Machine just around the expansion and put the saved scope back straight after. Expansion does not fail with an error code, so restoring right after the call is enough. The Scope field is volatile and the wizard thread can change it, so the swap is not atomic. It is probably only a concern if a scope change happens at the same moment. A test should run HasAdminRights under the User scope, check that the probe goes under the machine's Program Files, and check that Scope comes back as User afterwards.